Kitchen and market rules report their numbers to callers through a loose string-keyed data map on the action result. Examples are credits earned, tip, rush, rep, xp, whether the farmer levelled up and to what level, and burner slot or burned state. Callers have to look up keys by name and compare integers to 0 to read booleans. A typo or a missing key only fails at run time. These outcomes should come back as typed, named fields that the compiler checks.

Right now serveCustomer builds an ActionResult with the serve text. It then fills result.data with "earned", "tip", "rush", "rep", "xp", "leveled" (stored as 1 or 0) and "level". serveNext returns the same type. The header comment is the only place that documents those keys. startCook and claimBurner work the same way, and claimReady reads result.data.at("burned") != 0. That call throws if the key is absent. The key is never absent today when a claim succeeds, since the good path sets it explicitly to 0 and the burned path sets it to 1.

I'll make serveCustomer and serveNext return RuleResult<Served>. Served is a struct with earned, tip, rush, rep, xp, a real bool leveled and level, and it gets defaulted equality so tests can compare whole outcomes. I'll give the same treatment to startCook with CookStarted and to claimBurner with BurnerClaimed. claimReady then reads result.extras.burned. I also add a Sale struct for the sell functions, so the approach stays consistent across the other files.

A failure path still returns ActionResult::failure. That relies on RuleResult converting from it, presumably with default extras, and I still need to check that conversion. Anything that reads "earned" or "leveled" from data, such as the command layer or quests, probably has to move to the fields.

Tests should pin down the exact Served values for a plain serve and for a rush serve with a tip. They should also check a good claim against a burned claim, where pct is set only when the dish burned, and check that startCook reports the burner index starting from 0.